Resolving a Windows path to a host path walks the components by string. A directory that is renamed, or swapped for a symbolic link, between lookup and use can make a later lookup or directory listing act on a different place, possibly outside the drive. Resolution and the calls that follow it should act on exactly the directories that were looked up.

Today ResolveWindowsPath builds a host path string. At each intermediate component it calls FindComponent with that string and checks S_ISDIR, then appends the matched name. Everything afterwards goes back through the string: FindFirstFileA lists dir.hostPath and lstats the parent by path. Between the check and the use, the kernel re-resolves the whole path, so any component can be replaced and a symlink followed. I want each directory opened relative to the previous one with O_NOFOLLOW, starting from the drive root. I keep the last directory open in ResolvedPath so callers can use *at() calls. AtDir/AtName give them the pair, and for a root the fallback is AT_FDCWD plus the host path. I also add a helper that opens the resolved entry itself as a directory, duplicating the descriptor for a root. Re-checking with lstat afterwards would only narrow the race, not close it.

Several other pieces need to change as well. FindComponent, ListDirectory and the short-name cache have to take a directory descriptor instead of a path. The cache then keys on dev, ino and driveDev rather than the host string. FindFirstFileA must list through the opened descriptor and fstat the parent. A directory that can be traversed but not read needs an O_PATH fallback. A root now always counts as existing once it opens. Tests should swap a resolved directory for a symlink after lookup and check that listing never follows it. They should also cover case-insensitive and short-name components and lookups through unreadable directories.